Every listing window that has page navigation maps the five page commands (first, previous, next, last, refresh) onto the paged listing with its own copy of the same switch. The customers and history windows repeat it now. The mapping should live in one place, so all windows turn pages the same way and a new window cannot get it wrong.

Right now CustomersWindow passes a lambda to Page() that switches over PageNavigation::Command and calls First, Previous, Next, Last or Refresh on the PagedListing. HistoryWindow::TurnPage repeats the same switch on m_listing.paging(). The copies can drift apart, and a window that leaves out a case silently does nothing for that button. I am moving the dispatch into PagedListing as one member that takes the command. Each window then makes a single call: the customers lambda shrinks to one line, and TurnPage keeps its ShowListing and clearSelection calls after the turn. I am not putting the dispatch in PageNavigation, because PagedListing is plain paging logic and should not depend on a widget header.

So the command enum moves to a small common header that both PagedListing and PageNavigation include. PageNavigation::Command probably has to become that same type so existing callers still compile. That needs a look, along with any other window that still has its own switch. A test should check that each of the five commands lands on the same page as calling the matching method directly, and that refresh reloads the current page.